The SMS page command does too much inline. It checks its control object, parses the SMS database connection value, points the settings at MSSQL, clears every object the page can show, and then picks a view. This makes it long and hard to read. The connection parsing and the clearing of shown objects should each be their own documented step. Everything the command does must stay the same: the same settings and `db_name`, the same "not supplied" messages and exit value, and the same objects cleared. The command should simply be easier to follow and change.

Today `up_sms` reads `smscontrol.VALUE` and then parses it inline as "<data source>:<login>:<password>". Before any check of its colons, it sets `pcodbcdbtype` to "MSSQL" and `mssqlflag` to 1. It refuses with "datasource is not supplied. Exiting..." when there is no colon or the colon comes first. It stores the data source as `db_name` with `Origin::config` and traces it. It refuses with "database login is not supplied. Exiting..." when a second colon is missing. Otherwise it splits out the user and the password, taking everything after the second colon as the password. Further down, after the title and type are settled, it clears `sms_smssoftware`, the `sms_` and `sms_summary_` objects for each class the title names, and the same pair for every entry of `kSummaries`.

Both blocks are self-contained, and each has its own small contract. I plan to move the parsing into a helper that takes the object list and the connection string and returns a bool. I will move the clearing into a helper that takes the object list and the class list. A bool fits the first helper better than passing back `not_supplied`'s int, because the caller only needs success or failure. The catch is that `up_sms` then returns 0 itself. So I need to confirm that `not_supplied` really returns 0. The helper's comment will say the request ends with 0, and if `not_supplied` returns anything else, the command's result changes.

Order matters for exact behaviour, so the helper keeps it as it is. The settings flip to MSSQL even when parsing fails. `db_name` is already set when only the login is missing. The trace of the login happens only on success. The edge cases stay as they are. An empty login such as "src::pw" passes with an empty user. A password may contain further colons. An empty password after "src:user:" is accepted. I am not tightening any of these here; this is a pure restructuring. The clearing helper keeps its comment about one view's template naming the other view's objects, since that is the reason everything starts empty regardless of type. Both helpers go in the anonymous namespace alongside `hardware_view`. Nothing outside this file should need to change for this, though the other command files are getting similar small extractions in the same spirit.

A test should pin the parsing cases. "src" alone and ":user:pw" should both give the data source message and a 0 result. "src:user" should give the login message while still leaving `db_name` as "src" and the type as MSSQL. "src:user:p:w" should yield user "user" and password "p:w".

For clearing, the test should preload values for `sms_smssoftware`, for a title class, and for a summary class. Then, for both the hardware and the other view, it should check that each is empty before the view fills its own. Running the existing SMS command tests unchanged should also confirm that the output is identical.